On the main window, the element boxes of the channel rows and the authentication-type selector accept typed text, and typing alone is meant to change nothing. But if the operator types a name that is in the list (in any letter case, or completed inline) and then ends the edit with Enter, Tab, a click on another field or a click on 設定値書込, the box selects that entry as if it had been picked. The row's unit, format and code, or the authentication code, then change and get written to the logger. Only a real pick from the list should select. Typed text should never become an entry.

Today the tests only cover typing text that is not in the list, or typing another element's name without finishing the edit. None of them ends an edit on a listed name. That is the case that goes wrong. An editable QComboBox watches its line edit's editingFinished. When the text matches an item, it makes that item current and reports it as activated. The window treats activated as the operator's pick. So typing "湿度" into row 1 and pressing Tab sets ChannelCode to 002 and changes Label2 and Label3. Typing "PAP" into setObserbox changes AuthLabel in the same way. A following write then sends those values.

I'll fix this where the boxes are built, in editableCombo. That function already sets NoInsert so typed text never becomes an entry. Now it will also disconnect the line edit's editingFinished from the combo, so finishing an edit no longer selects anything. I considered filtering in the activated handlers instead. But a real pick by mouse or keyboard arrives on the same signal, and the handler cannot reliably tell the two apart. Cutting the connection at its source means every editable box on the screen gets the same rule. A comment there should say why the disconnect exists.

The test has to drive the real operator paths, not call the model directly. I'll build one data-driven test over two axes. The first axis is which box, what is typed, and which kind of text it is: other text, a listed name, a listed name in another letter case ("co2" against "CO2", "chap"), and a prefix that inline completion fills out ("湿", "PAP/"). The second axis is how the edit ends: not at all, Enter, Tab, a click on a field, or a click on 設定値書込. Tab and the field click should assert that focus really left the box. Otherwise the case proves nothing. For the write click I need to see what would be sent without touching the serial line. So a small FrmMain subclass will override runWriteSequence and record the row 1 code and the authentication caption. After every case I'll check several things. The model's edit text equals the box text, and it starts with what was typed, ignoring case, because of completion. The current index stays 1 for the element box and 0 for the selector. The code and the caption stay "001" and "0", along with the unit and format labels. The entry list is unchanged.

Real typing and clicking need the window to be active, not just exposed. So init should activate it and wait with qWaitForWindowActive. Some boxes sit on other pages of SSTab2, so each test first switches to the right page. The pick test should then run once by keyboard and once by mouse, to show that a real pick still selects and still runs its handler. The helper header becomes operator_input, with pickComboEntry taking a PickBy, plus typeText and comboEntries. The other test file that included combo_pick has to switch to it as well.

I'm also changing the sample data to realistic names (温度, 湿度, CO2). With these, the case and completion cases make sense, and read can take per-row codes.

One more edge case. If text was typed into a box with no selected entry, before the first read or on a row whose code matched nothing (index -1), a later read that finds the row missing must leave the box disabled and empty, in both the widget and the model. Clearing the list may not reset typed edit text on its own, so ShowChannels' clearing path probably needs a look, and a test should pin this down.